Quick-saving a preset right after an edit can store the old settings. The store command goes to the unit at once, ahead of parameter edits that are still waiting for the scheduler. The save should capture every edit the user has made.

In `onSavePresetClicked`, the user-bank branch marks the state clean and then calls `queueSend` with the "mc preset" message for `banks/user/<number>`, using `onQuickStoreReply` and `kQueuedTimeout`. `queueSend` transmits right away, but a change like `setPresetLevel` is held until the scheduler sends it. So the store can reach the unit before the "sp preset/PRS LEVL" write, and the unit saves the value it had before the edit. Instead, I'll put the store on the same callback queue as the edits, with `enqueueCallback` and the same reply handler. That keeps it behind anything already pending. Sending the store directly would need an explicit flush of pending edits first. Joining the existing queue orders it behind them without any extra step. I still need to confirm how `enqueueCallback` handles timeouts, since `kQueuedTimeout` no longer gets passed. `markCleanLocked` and the rename action stay as they are.

In `storeOnlyWhenDirty`, nothing should be sent right after the click. The test should tick and ack each message until "mc preset" appears. It should then check three things: the first message is the level write, the store comes after it with `banks/user/4`, and the dirty signal still goes back to false.